A screen that builds its controls from layout records has no way to supply controls of its own types. Today every record goes either to the toolkit or to the host's factory, and anything else is dropped. Screens need to build their own custom controls from the same record list while keeping existing callers unchanged.

Right now buildLayout sorts each record one of two ways. Types in the toolkit's range, from Label to Toggle, go to createToolkitControl. All other types go to module.host().createControl, and a null result means the record is skipped. A screen has nowhere to step in. Its own control types either get no control at all or have to be threaded through the host factory, which is the wrong owner. I'll add an optional per-call maker, a std::function that takes the record. Giving it a default empty value in the declaration keeps every current call site compiling. I could add a subclass hook on Module or register makers on the host, but a per-call callable is lighter and keeps the choice at the screen that builds the layout.

The screen's maker is asked first. If it returns null, the normal toolkit-or-host routing runs as before. That lets the screen override a toolkit type too, which seems acceptable. After a control is made, the page setup, placement and focus tracking stay the same. The header comment needs to describe the new order. Tests should cover three things: a maker's control is used and placed, a null from the maker falls back to the toolkit or host control, and an empty maker gives the same result as today.